When the disk fills up, the program keeps dropping records. A failed append is reported and the record is lost, and nothing warns the operator before the disk runs out. The wanted outcome has three parts. Failed writes on a full disk are held and written again, not given up. The program raises an alarm when free space falls below a configurable threshold, set in megabytes in the settings. A torn record at the end of a file can be cut back on startup.

Right now the file store abstraction offers reads, appends, positioned writes and flushes, but nothing for the new work. It cannot list a directory's files, read only the end of a large record file, truncate a file back to a known good length durably, or ask how much space is free. The journal and disk-space logic need all four. Since every store implements this interface, I am adding them as virtual methods with conservative defaults. ListFiles and CutTo report failure, and FreeBytes returns nullopt, meaning unknown, so the alarm can stay quiet instead of guessing. ReadTail can be written generically on top of ReadWhole: it reads everything, records the size, and trims to the last atMost bytes. That is slow but correct for any store that doesn't override it.

The real disk store overrides all four. The fake store in the tests gets its own versions of all but ReadTail, plus knobs for cuts, failed cuts, free bytes and a full disk. A test should pin down a few things. CutTo shortens both the in-memory content and the durable copy, and refuses a length beyond the file. A full disk makes appends fail without the record being reported as dropped. Once the default threshold is changed, DiskSpaceAlarmMB round-trips through the INI.